The PulseAudio hardware backend has grown a lot of repeated locking boilerplate. Nearly every device query does the same steps: bail out when there is no main loop, take the main loop lock through a two-object lock pattern, look up the cached source, then read one field. It also still carries an unused connection-status query and fills in a timestamp field that nothing reads. I want this code cut down to what it actually needs, with every query behaving exactly as it does now: the same defaults, the same bounds and the same port numbering.

Today almost every public method follows the same pattern. It returns a default when `d->mainloop` is null, builds a `MainloopLock`, wraps it in a `std::lock_guard`, calls `d->source(device)`, and reads one member. The read-only accessors are `sourceName`, `deviceName`, `deviceManufacturer`, `isDeviceAlive`, `isDataSourceSettable`, `dataSources`, `dataSourceName` and `isVolumeSettable`, and the check-lock-lookup steps make up most of their bodies. The lock itself is a BasicLockable that only works through a second guard object. That is why each site needs two declarations and why this file includes `<mutex>`.

The first step is to replace the lock wrapper with a plain RAII guard, `MainloopGuard`. It checks `pa_threaded_mainloop_in_thread` when it is constructed and locks only off the loop thread, so callbacks that already hold the non-recursive lock still skip locking as before. It is non-copyable. Every site then needs one declaration and `std::lock_guard` goes away. Next comes a small template on `Impl`, `withSource(device, none, read)`. It returns `none` when there is no main loop. Otherwise it holds the guard and passes the looked-up source, as a const pointer, to `read`. The accessors become one-line lambdas.

I am not pushing every method through that helper. `streamFormat`, `streamConfiguration`, `volumeScalar`, `setVolumeScalar` and `setDataSource` return several distinct statuses, fill out-parameters or change the source, and `setVolumeScalar` needs a non-const `Source`. Forcing those through a lambda would hide more than it saves, so they keep an explicit guard. The IO-proc and listener methods don't look up a source at all, so they also just take the guard.

Keeping behaviour the same needs care in a few places. `isDataSourceSettable` and `isVolumeSettable` must still answer false for output before anything else, so `isInput &&` short-circuits ahead of the helper. In `dataSources`, the helper returns the port count as a `std::size_t`. I pass `std::size_t(0)` as the default so the template's `R` matches the lambda's result, then fill the vector with `std::iota` starting at 1. That keeps the 1-based ids the old loop produced, and it gives an empty vector for an unknown device, for output, or when there is no main loop. `dataSourceName` keeps its bounds, `source >= 1 && source <= portDescriptions.size()`, and returns `std::nullopt` otherwise. `isDeviceAlive` still evaluates `contextIsReady()` under the lock, inside the lambda.

Other cleanups go with this. `AudioTimeStamp` is losing `mRateScalar` and the other unused fields, so the capture path must stop setting `mRateScalar` or it won't compile. `isConnected` goes from both the header and this file. I still need to search the project for other callers, though I expect there are none. `<mutex>` is no longer needed, `<array>` and `<cstring>` are probably unused here too, and `<numeric>` is needed for `iota`.

A test should pin the accessor contracts rather than the structure. With no main loop, every query returns its empty or false default. For an unknown id, the names are empty and `dataSources` is empty. For a source with N ports, `dataSources` yields 1..N, `dataSourceName` gives nullopt at 0 and at N+1, and `isDataSourceSettable` is true only when N is at least 2. Every input-only query answers false or empty for output. A query made from inside a main-loop callback must not deadlock.